The explorer widget's header does not follow the project's formatting conventions. The standard-library include sits after the project headers, and the `imageList` declaration runs past the line-length limit. It should match the layout the rest of the codebase is moving to, so that formatting checks stay clean.

The header includes `<memory>` after `core/FileOperation.h` and `imaging/ImageEngine.h`. The declaration of `imageList(const QString &path, const QString &pattern = QStringLiteral("*.*")) const` sits on one line that is too long for the column limit. Neighbouring sources are being brought to one rule: standard and system headers first, then project headers, each group sorted, with long calls and signatures wrapped and continuation lines aligned under the opening parenthesis. This file is one of the stragglers. I move `<memory>` into its own group ahead of the project includes. I wrap the `pattern` parameter onto a second line aligned with `path`.

This is purely layout. The declarations, the default argument and the comments stay as they are, so callers and the implementation need nothing. A test should only confirm that the project still builds. Running the formatter over this header should then report no further changes.